The command-line tool's retrieve, send, monitor and replay commands build the full GUI application object just to learn the installation's vendor code. To do that they force the offscreen platform and have to hide that platform's noise about XDG_RUNTIME_DIR. The transfer and traffic commands reach through that application object for the vendor ID, the port name and the edit model. The tool should run as a plain console program with no widget platform involved, and it should still honour the installation's VendorID setting. The point is that it runs cleanly on headless machines.

Today main handles Retrieve/Send and Monitor/Replay by setting QT_QPA_PLATFORM to offscreen, creating a ScratchSettings, and constructing a VandrelApplication. It then passes that object's pointer down to TransferCommands and TrafficCommands. Replay doesn't use the pointer at all and only needs it to exist, because the shell commands pull the vendor code from the application. Monitor uses it only to set the port name. On headless machines the offscreen platform prints the XDG_RUNTIME_DIR note, so FilterMessages carries a special case to swallow that note unless diagnostics are enabled. The real dependency is a single string, the vendor ID, and it is dragging in a whole widget application.

The plan is to make the dependency explicit. main creates a QCoreApplication, calls VandrelSettings::Name() so the organisation and application names point QSettings at the right store, and reads VandrelSettings::SystemVendorId(). The commands then take a const QString vendorId instead of a VandrelApplication pointer. TrafficLink hands the code to its transport through SetVendorId. TransferSession is built from the vendorId, and Retrieve gets the retrieved model from session.Document() rather than the application's EditModel. Name() must run before SystemVendorId() is read, otherwise the lookup would probably hit the wrong settings scope. Without a GUI platform there is no XDG warning, so the filter in FilterMessages can go, and main no longer needs the scratchsettings.h include. I still need to check whether ScratchSettings is used anywhere else or can be dropped entirely. I'll keep the TZ trick for Monitor/Replay unchanged.

I could leave VandrelApplication in place and switch it to the minimal platform. That would still tie the command-line tool to widget code and keep hidden global state, and passing the string keeps each command honest about what it actually needs. An empty vendor ID should behave as "no second manufacturer code", with commands still going out under VKX.

For tests, the shell command test should stop building the application object and the platform override. It should show that a $PABC answer gets ShellWrongManufacturer before SetVendorId, and parses once SetVendorId(VandrelSettings::SystemVendorId()) is applied after the system-scope VendorID is set to ABC. That pins down that the settings store, not an application object, is the source of the code.